The delivery agent carries its own copy of the command-line help and its own logging setup. Every service in the suite repeats the same text and steps. The agent should share that behaviour with the rest of the suite. Its help text must still name FELTRANE.EXE and feltrane2.cfg, so nothing users see changes.

Today CMDAService overrides PrintUsage and writes the whole help itself. It prints the banner with FELTRANE_VERSION_ARGS, then the usage line naming "FELTRANE.EXE", then the -install/-uninstall/-debug explanation. It also declares a private ConfigureLogging that points the log and traffic log at syslog. CCommonService is now taking over PrintUsage, SetInitialLogging and a protected ConfigureLogging. So the agent's own declarations should go, otherwise the private ConfigureLogging would hide the shared one. The base class asks each service for GetVersion and GetUsageConfigExample. GetUsageProgramName defaults to the service name, so I override it to keep "FELTRANE.EXE", and I give "feltrane2.cfg" as the config example.

The source file must drop its PrintUsage and ConfigureLogging bodies and implement GetVersion from the existing version macros. Probably any direct console or syslog setup in OnInit becomes a SetInitialLogging call; that still needs a look. A test should compare the usage output before and after, byte for byte, and confirm that syslog facilities and hosts still come from LogHost/LogFacility/LogPort and the TrafficLog* keys.